Today the model export decodes every texture picture in full before it checks whether the picture could ever fit in the skin. A small run-length TGA that claims a huge size can force hundreds of megabytes of decoding, only for the export to fail afterwards with the placement message. The export should reject such a picture early, with that same message, and without ever decoding its pixels.

CollectTextures currently does two jobs at once. It gathers the diffuse-map records from the selected nodes, removes duplicates, sorts them by name, and then calls LoadImageFile on each record before it sets the count. SaveModel only links faces to textures afterwards, so the UV ranges that would tell us how many pixels each picture may occupy are not known at decode time. I'll split the function in two: a gathering step that sets the count and returns, and a loading step that, for each texture, computes the placeable sides from its ranges and the skin area and hands them to the image loader. SaveModel then runs gather, link, load. Both failures still map to kCannotLoadTextures, as before.

This moves the point where the count is set. After a gather that succeeds but a load that fails, the count now holds the gathered number instead of staying untouched. So the collection test's helper has to run both steps, and its expectation for the loader-failure case changes from -7 to 3. Every other caller of the old name needs updating too. The tests should pin down that a huge TGA fails with the placement message and a small rise in peak memory, and that a texture used by no face gets an empty range of sides.